In the list view tests, the fixture and the second list built inside the divider-dragging test each repeat the same setup: a fixed size, a 24-pixel row height, a skin style, three 100-pixel columns, then show and process events. Only the style really differs. The duplication hides what each test actually varies, and it is the same kind of copy-and-paste the rest of the skingui test suite is currently being cleaned of. I want one shared way to prepare and show a list with a given style. The header test should also drop its check of the default line colour.

Today the TaskList fixture sizes the list to 400×400, sets the row height to 24, applies kSkinHeader | kFixedColumns | kTransparentHeader, adds three 100-pixel columns, inserts ten rows, marks rows 0 and 4 as level-1 groups, then shows the list and calls processEvents. DraggingADividerResizesOnlyWithoutTheFixedFlag builds a second list, `loose`, with almost the same steps by hand. Its style is only kSkinHeader and its size is 400×300. I will move the shared part into a free function in the anonymous namespace. It takes the list and the style, and does the resize, row height, style, the three columns, show and processEvents. Then the fixture only has to say what is special about it, which is the rows and groups.

Passing only the style keeps the helper narrow. I could also pass the size, but nothing in the loose-list test depends on its 300-pixel height. The test only hovers at x=99 on the header to check for the split cursor. Making both lists 400×400 is simpler than carrying a size parameter for one caller.

The order of the setup changes, and that needs care. The fixture will insert rows and set group attributes before the columns and style exist. Existing rows probably pick up cells when columns are added later, because other tests read `GetRow(3)->cells[0].page`, but I should confirm this in SetColumn. For `loose`, SetCellText now runs after show and processEvents, with no further processing of events. The hover check goes to the header viewport and should not depend on the cell's layout, but this is worth a look too. I will also drop the assertion that the header's LineColor is 0xC0C0C0. That test is about height, flags, fixed resize mode and applying a background colour, so the hard-coded default line colour is not what it sets out to check.

No behaviour of the control changes, so the tests themselves are what pin this down. They must still pass unchanged: the header height matching RowHeight, the flags passed through, Fixed resize mode, the SplitHCursor at the divider of the loose list, and column 0 keeping its 100-pixel width under the fixed flag.